When the notify window of a serial port component gets a status notification, the matching event must reach the application. Each kind of status (modem status change, line error, output buffer free, output buffer used, output sent) should reach its own handler. The generic status handler should also see every one, and the data trigger should get the low word of the message parameter. A notification for a port index with no dispatcher, or a message that is not ours, must reach nobody. Today this path has no test, so a regression in how kinds are told apart would go unnoticed.

The notify window handles WM_SIO_STATUS messages. The port index sits in the high word of lParam, which is how the message finds its dispatcher. The wParam carries the status code. I want the expected mapping written down. Codes 17 through 22 map to the six kinds in this order: modem, line error, output free, output used, output sent, and a last kind that only the generic handler sees. For each one the generic OnTriggerStatus handler fires first with the raw code, and then the specific handler fires. A line error with no extra detail reaches OnTriggerLineError with error 0 and no break flag. OnTrigger also fires once per message, with the low word of lParam as its data. I still need to confirm in the dispatcher that this order and this decoding are what it actually does, and fix it if not.

The test builds a TSioComPort on a pty-backed COM2 and records every callback into a list of strings. It then drives the window directly through HandleMessage rather than creating real line events. Injecting messages this way pins down the decoding exactly, with no dependence on timing or on the pty's modem emulation. It also lets me cover kinds that are hard to trigger for real, such as a line error. I call FlushInput first so that any leftover input does not add extra OnTrigger calls.

For the edge cases, a port index of 200 added on top of the real one should map to no dispatcher and be ignored quietly. A message id of 0x0400 is not ours and must also be dropped. Both are checked against an empty list once it has been cleared. The data list must equal six copies of 40, which catches any mix-up between the low word and the high word of lParam.